The disk image class has grown a long tail of one-line getters that only pass through what the open found: url, geometry, BPB, FAT type, the read-only and write-protect flags, data offset, partition, searched boot offset, and more. The lock, the refusal caused by the file, and the file check are mixed into the same class. This makes it hard to see what can change after an open and what cannot. The class should expose the open's findings as one unchanging description and keep its hold on the file as a separate part. Callers, including this view model, should read through those two parts.

Today DiskImage forwards each field of its ImageLayout through its own accessor, such as url(), geometry(), isReadOnly(), isWriteProtected(), partition() and searchedBootOffset(). It also carries the file lock, the stored file refusal, checkFile() and verifyFile() itself. In this view model, openRequest asks image->partition() to decide whether to look for several FAT partitions. applyImageState reads the title, the read-only and write-protect flags and the searched boot offset, and it reads fileRefusal() three times. checkImageFile calls checkFile(), and conversionTargets hands geometry() to availableFormats. None of these calls shows which state is fixed after the open and which state moves.

The DiskImage header now returns the whole layout by const reference through layout(), with a comment that only the FAT table and restored bytes change after the open. File concerns move behind file(), which returns an ImageFileGuard. The guard offers refusal(), check() and lock(). An alternative is to keep the old getters as thin wrappers, but that keeps the very surface that hides the split. The getters are gone from the header, so every caller has to move.

Here the edits are mechanical. The partition test becomes layout().partition, and the window title comes from layout().url. isReadOnly becomes layout().isReadOnly or changeRefusal() or file().refusal(). fileProblem takes its description from file().refusal(). The search-confirmation guard checks layout().isReadOnly and layout().isWriteProtected. The question text dereferences layout().searchedBootOffset. That offset is still an optional, and it is still dereferenced only behind awaitsSearchConfirmation(), which requires the offset to be present. That guard has to stay ahead of the dereference. checkImageFile calls file().check(), and the asksToReopen handling stays the same. changeRefusal() and awaitsSearchConfirmation() stay on DiskImage. The summary builder and the image file tests already read the same way. Bytes per cluster now comes from addressing(). Other users of the removed getters, such as savers, services and converters, probably need the same treatment and still need a look.

Behavior should not change, so the existing tests are the check. The file tests should still see the refusal when another program holds the file for writing. They should still find no difference after our own saves, and the lock should still be read-only and refer to the path. View-model tests should confirm that a refused or read-only image opens read-only and that fileProblem carries the refusal text. They should also confirm that the searched-volume question still appears with the offset and is suppressed for read-only or write-protected images.